Writing the browser's path file can go through three entry points. Two of them quietly pick a retry budget of one step's limit, so a caller cannot see or control how long a write may wait on a path file that another program briefly holds. This matters most in tests that expect a write to fail: they wait out that hidden allowance first. The writer should have one form, where every caller supplies the retry budget it is willing to spend. Tests that expect failure should be able to fail at once. The header comment should describe only that form.

Today there are three WritePathFile overloads. The one that does the work takes the install folder, the lines and a RetryBudget&, and hands the bytes from PathFileBytes to ReplacePathFile. The lines-only overload builds a RetryBudget of kStepRetryLimitMs and forwards to it. The form overload takes a PathFileForm and a cache folder, builds the lines with PathFileLinesFor, and then goes through the lines-only overload, so it also uses that implicit step budget. The header comment admits this with "one step's limit without". So how long a write may wait depends on which overload a caller happened to use, and nothing at the call site shows it.

I will remove both convenience overloads and their declarations, and trim the header comment to say that a brief hold is waited out from `retries`. I could keep the form overload and add a budget parameter to it. But it would only wrap PathFileLinesFor, which is already public, and a second signature just invites the same hidden defaults again. Callers that want a form compose the two calls themselves.

Every caller then has to change, and so far I know of the path file unit tests, the randomized round-trip test, the DPI window fixture and the HostilePaths tests. Each one declares a RetryBudget and passes it in, and the form callers wrap their arguments in PathFileLinesFor. I expect the build to flag any caller I have missed. A default-constructed RetryBudget is fine where the write should just succeed. Whatever limit it carries is now at least visible at the call site, and I still need to check what that default is. While I am in the Windows shell wrapper header, the ShellExecuteInfo declaration looks like it has no remaining users. I will drop it if the build agrees.

The failure test is where the explicit budget pays off. In that test, a folder named "path" blocks the target, and a path file held open with no sharing keeps the old bytes intact. Both cases should pass RetryBudget(0), so each throws PlatformError straight away instead of waiting out a hold that will never clear. The same zero budget can serve both throws. The assertions stay the same: exact GBK bytes for the absolute and relative forms, a longer file replaced whole with only one entry left in the folder, and after a failure the old contents kept with no temporary file left behind.